The mpv-backed player engine cannot list or switch audio and subtitle tracks, cannot load an external subtitle file, and cannot play at any speed other than normal. Other engines behind the same interface are expected to offer these, so with mpv a user watching a file with several audio languages or subtitles is stuck with whatever mpv picked. The engine should report the audio and subtitle tracks of the open file and which ones are selected, let the user choose a track, and play at a chosen speed without the pitch changing. The speed should be kept across files, as the volume already is.

Today the engine reads duration, size, seekability and file size while a file opens, and it observes duration, pause and eof-reached. It keeps nothing about tracks and nothing about speed. It already guards pause and seek against stale property values using pending counters, m_pausesPending and m_seeksPending, which shutDown resets. Track choice needs the same kind of guard. When I set aid or sid, mpv may still send a track-list it read before, and that list would undo the selection the user just made. So I add m_tracksPending. While it is non-zero, observed track lists are ignored. When the last MPV_EVENT_SET_PROPERTY_REPLY tagged kTrackTag arrives, I ask mpv for track-list asynchronously under kTrackListTag. In the MPV_EVENT_GET_PROPERTY_REPLY handler I accept that answer only if media is still loaded and no new choice has been sent since. shutDown also resets the counter, and forgetMedia clears both track lists so a closed file leaves nothing behind.

Speed is applied in start(), right after the volume. That way a restarted mpv instance picks up the kept value. I also set audio-pitch-correction=yes explicitly. It is mpv's default, but the promise that pitch is kept should not depend on that default.

Adding a subtitle file has to wait for mpv's answers without disturbing normal event handling. Rather than giving that one path its own drain loop, handleEvent passes every event to an optional m_eventWatch callback after the open-wait handling and before the switch. addSubtitleFile can then see its own replies while everything else is still handled as usual.

For tests, I want to check several things. A chosen track shows up as selected at once and stays selected after mpv's later lists arrive. Once mpv has acted, mpv's real aid and sid, read back through mpvPropertyText, match the choice. Each open starts again from mpv's default tracks. Speed survives a restart and a new file. A missing or oversized subtitle file raises an AppError instead of reaching mpv.